The device control panel gives a pane no way to talk to the camera. Users want a talk button that turns talk on and off for the selected pane. Its tooltip should show whether talk is open or closed. When no microphone is found, the user should be told so and talk should stay off.

Right now the fake channel in the pane tests reports Talking() as always false and has no way to start or stop talk. PaneChannel is gaining pure virtual StartTalk and StopTalk. StartTalk returns 1 when talking and 0 when there is no microphone, and in that case nothing changes. Because the methods are pure virtual, every implementation has to provide them, and that includes FakePaneChannel. The live channel can just forward to its player. The fake, though, needs to let a test choose whether a microphone exists.

I'll add a microphone flag to FakeChannelLog, true by default so existing tests keep working. The fake keeps an atomic talking_, like its other state flags. StartTalk sets it from the flag and returns 1 or 0, StopTalk clears it, and Talking() reports it. The panel test can then toggle the talk button twice and check the tooltip flips between "Talk:Open" and "Talk:Close" with no message shown. After that it clears the microphone flag, triggers again, and checks that talk stays off, the tooltip reads "Talk:Close", and exactly one message mentioning "microphone" appears.